PropertyPointer::serialize has an empty body. It holds only a comment, so a pointer property never goes into or comes out of a network or save packet. It should carry its value like every other property does. It must also keep out the two things that would corrupt state on load: raw addresses stored in saved games, and objects of the wrong class read back into the field.

Right now PropertyPointer::serialize carries a comment and nothing else. Anything that walks a PropertyContainer skips pointer fields in both directions, so a reloaded object keeps whatever value it had before. The sibling properties (PropertyInt, PropertyDWORD and the others) are getting their packet operations at the same time, so pointers are the gap left. The value has to go through the packet's own reference operations. That is doResourcePointer2 when PROPERTY_RESOURCE is set, and doPointer2 otherwise. Both directions then end in setValue, which matches what the old comment described.

Two cases need a guard. A field flagged PROPERTY_RAW_POINTER_IN_SAVE has no meaning in a saved game. Writing one into a save packet is a programming error, so I assert on it. Reading one back from a save fails the packet and clears the field to nullptr. On read I also check accepts(object): an object of the wrong class fails the packet and stores null rather than a pointer the owner can't use. Tests should cover a round trip of a resource pointer and of a plain pointer, a wrong-class object read back as null with the packet failed, and the raw-pointer flag on a save read.